The old-data import benchmark only measures small generated data sets and a file of zeros that is refused at its first byte. It never shows how the import button handles a large valid File7.bas read from disk, either in time or in memory. Now that the reader is meant to stream record by record, I want the benchmark to show this. It should import a big valid file, compare its time to a bare SQLite floor, and report the import's peak memory. The size should be adjustable, and there should be a tiny smoke variant.

Today the benchmark runs the import for each size N given on the command line, 100000 by default or 100 under --smoke, across the layouts. It reports the import time against a floor of one bare transaction per table, and then the refusal time for a sparse file of zeros. Every argument is passed through std::atoi into the sizes list. None of these runs exercises a large valid file coming from disk. That is now the interesting case, because the import path is being reworked to pull records one at a time through a reader that holds only its chunk. What matters is that the import's memory stays flat as the file grows, and that its per-record cost stays near the cost of plain inserts.

I'll add a section between the per-N loop and the zeros section. It writes a valid File7.bas into the scratch folder: a quoted "Standards" header line, then one-item records with Windows line ends, each a zero-padded numbered line, until the file reaches the size in MB. The size defaults to 100 MB, or 1 MB for smoke. I write through a block buffer that is flushed once it passes 1 MB, so building the file doesn't itself take 100 MB of memory. The loop condition adds the file size to the pending block size, which means the file lands just at or past the target, never short.

For the measurement, I create two template databases. On the first I reset the peak-memory counter, record the baseline, and time importFile on Member::Standards with a fixed date string, reading the open QFile the same way the button does. I record the peak right after. The run fails loudly if the result carries a fault or if stored differs from the number of records written. That way a silently truncated import can't pass for a fast one. For the floor, I open the second database with bare sqlite3 and synchronous=FULL, seek back past the header, and insert each trimmed line into Standards inside a single transaction. Reading line by line is part of both measurements, so the ratio compares like with like. I print the MB, the record count, both times, the ratio, the peak, and the before-import figure, so the reader can subtract the baseline.

Making the size a flag means argument parsing has to change. Right now "--mb=50" would go through atoi and become a size of 0, and --smoke probably reaches the sizes list the same way. So the sizes loop should skip anything starting with '-', and a separate scan should pick up --mb= with atoll. I'm keeping it as a plain prefix match rather than adding an option parser, because the existing argument handling is this minimal too.

A few edge cases. If the peak counter can't go below what the process already reached, the reported peak includes the per-N runs. Printing "before" makes that visible, though I should check that bench::resetPeak really resets on this platform. An --mb=0 writes only the header, because the loop condition is tested after the header is written, and 0 << 20 is zero, so the body never runs. Records are then zero and the stored check still holds. The file and databases live in the scratch QTemporaryDir, so they are cleaned up afterwards.

The benchmark itself asserts nothing beyond correctness of the count. The bounded-memory claim belongs in a unit test: a synthetic device of many megabytes, read through RecordReader, checking heldBytes and how far it reads ahead of the records it has handed on. The benchmark's job is to report the real-disk numbers.